The game is getting an in-game settings menu, but the settings file has no way to say how to open it, and number settings have no slider scale to show in it. Players should be able to pick the menu key under [Main] as menu_key (F7 by default, empty for no menu). They should also be able to opt in, with menu_gamepad, to opening it from a controller with RB plus D-pad left. Every number, including those with no upper limit, needs a sensible slider: plain round bounds, a fine step for dragging, and a coarser step for menu presses. The JSON describe output should show the same sliders.

Today the settings table lists each key with its kind, default, optional ValueRange and help text. It has nothing for a menu, and nothing turns a key's range into a slider. Many number keys have only a low bound or no range at all, so a slider cannot just use the range, and the describe JSON and the in-game menu both need one answer. I'll add two single-scope [Main] rows next to shot_log: menu_key as text defaulting to "F7", with help text listing the names the menu accepts, and menu_gamepad as a flag defaulting to "0". Both bind to new S fields, menu_key and menu_gamepad, which still need adding to the settings struct. Checking the key name probably belongs with the key-name code, not in this table.

For the span I'll use the range's bounds where they are finite. A non-finite low becomes 0. A missing high is the largest of 2, four times the default (parsed with atof) and one and a half times the current value, rounded up to 1, 2, 5 or 10 times a power of ten so the ends read plainly. Basing the high only on the default would trap a user's larger value off the end; basing it only on the value would make the scale jump around.

Edge cases: a default that does not parse gives 0 and the floor of 2 covers it. An infinite or NaN value must not reach log10, so non-finite inputs count as zero. A huge value could round up past float's range, so I clamp to the largest float before narrowing. The floor of 2 also keeps log10 positive. The drag step is the power of ten at or below a thousandth of the span. The menu step is a hundredth of the span, so about a hundred presses cover the whole slider.

Tests should pin a bounded key returning exactly its bounds, an unbounded key rounding up to 2, 5 or 10 times a power of ten, the cases where the value or the default decides the high, non-finite inputs, and the float clamp. They should also check that steps come out as plain decimals like 0.001 in the JSON.